The frame channel tests cover the same ground in too many places. There is a standalone test that checks header encoding and error descriptions. There is also a separate test for oversize headers that mostly repeats the end-of-channel test. Together they describe the channel's behaviour through internal parsing rather than through what a reader of the channel sees. I want one table-driven test where each row is one way the channel ends: close, partial header, close or reset mid-body, or an oversize header. Each row should check the error, its user-facing text, and what stays recorded afterwards.

The file has a FrameWire test that calls frame::encode and frame::parseHeader directly. It checks big-endian encoding, the inclusive 1'048'576 limit, and the too-large errors for 1'048'577 and 0xFFFFFFFF. It also asserts the description strings of the three error kinds. Its own comment says that cutting streams into frames is already covered by the frame reader's fuzz target and corpus, so this test mostly duplicates that. Then there are two channel tests about how the channel ends. FramesReceivedBeforeThePeerWentAwayComeBeforeItsError loops over close, partial-header, mid-body and reset cases. OversizeHeaderEndsTheChannelWithoutReadingTheBody separately sends a header announcing 0xFFFFFFFF or 1'048'577 bytes followed by 64 KiB of body. It expects frameTooLarge, a reset at the peer, and the error staying recorded.

An oversize header is just another way the channel ends, and all the after-end checks apply to it too. Those are that the next read fails with the same error, send reports connectionClosed, and close keeps the recorded error. So I'm folding both oversize cases into the existing table. Each row sends one whole frame "whole" first, which also checks that a frame buffered before the bad header is still handed out before the error. That loses nothing from the oversize test and gains the buffered-frame ordering. I considered keeping the oversize test and only dropping FrameWire. But then the description checks would have no home, and the two loops would keep drifting apart.

To make one loop cover everything, the peer's action after writing becomes a three-way choice: none, close or reset. The oversize rows use none, because the channel ends at the header on its own. Each row carries its expected error and its description text, so the removed description assertions reappear per case. The exact texts are "The other device closed the connection.", "The other device sent a message that was too large (N bytes).", and "Could not reach the other device: " plus the system text. For the network case I compare the description against the expected prefix plus error.text, since the system's wording varies. I keep checking the kind and that the text is non-empty rather than comparing equality.

The ender logic also gets simpler. Right now it is a lambda that either runs inline or on a thread. Instead I always start a thread that sleeps 50ms first when a reader should already be waiting. The inline path joins the thread before waiting for the stream to finish. The reset path must still wait until bufferedFrameCount() is 1 before resetting, so the reset lands mid-body. That wait ran under ASSERT_TRUE and now runs on a separate thread, so it becomes an EXPECT_TRUE; a fatal assertion there wouldn't stop the main test body anyway. The oversize case that is not waiting needs the frames stream to be finished without any close from the peer. That relies on the channel ending itself on the header, which is exactly the behaviour I want pinned down.

For the none rows, the peer should observe ECONNRESET from endOfConnection(). Closing with 64 KiB still unread makes the socket send a reset. That was the point of the old oversize test, and it must survive. The padding bytes need a comment saying they are never read.

The test should pin these things down. The whole frame comes out first. The second read throws the row's error with its description. A zero-timeout read repeats that error, and send gives connectionClosed. close() keeps the error. The stream held only "whole" before it finished. I'll run both timing variants of the oversize case, with the reader waiting and not waiting.